The monitoring and platform timer intervals from KV_Vexlo.ini are accepted as they come. A zero runs the cycle back to back, a negative value makes no sense, and a large one overflows the timer's 32-bit milliseconds. The window should refuse such values with a clear error that names the key, the value, the file and the accepted range. The affected timer should stay stopped and its "Ativar" button disabled. Separately, looking up the invoice table (NOTA) can wrongly pick the items table NOTAITEN. The tests should cover both problems.

Today PreparaBancoTroca sets Timer1's interval to LeInteiro of Timer/Monitoramento times 1000. FormCreate sets TimerJL to LeInteiro of Plataforma/Intervalo times 60 times 1000. LeInteiro only rejects text that is not an integer, which is where messages like "'cinco' is not a valid integer value" come from. It checks no range, so 0, -30, or a number whose product overflows int all reach setInterval. A zero interval fires continuously, and an overflowed one gives a meaningless period.

My plan is to put the read in one place in the core object, roughly LeIntervaloMs(section, key, factor in ms, unit name). It returns milliseconds or throws an Exception worded as "Timer/Monitoramento = 0 em KV_Vexlo.ini: fora do intervalo aceito, de 1 a 2147483 segundos". The upper bounds follow from INT_MAX divided by the factor: 2147483 seconds and 35791 minutes. The read should parse wide enough that "99999999999999999999" also gets this range message and not the "not a valid integer" one. That text really is an integer, just outside the range. The message already carries the key and value, so a plain range check inside each caller would repeat that wording twice. That is why I keep the check central.

The window also needs a consistent state after the refusal. A small helper, DefineIntervalo, wraps setInterval. If the read throws, it stops the timer, disables the matching button (Button1 for monitoring, btnAtivarJL for the platform), and rethrows. The existing error box still shows the message that way. The helper takes a std::function so each call site passes its own lambda, which means adding the functional header. Leaving the button enabled would let the user start a cycle on the old or default interval, and that is exactly what I want to prevent.

The test configuracaoRuim_data gains an "ativar" column naming the button that must end up disabled. It is empty for cases where neither timer is involved: bad Espera and missing databases. For every row the test asserts that both timers are inactive, that the named button is disabled, and that the other button stays enabled. That last check pins down that a bad monitoring value does not switch off the platform side, and the reverse. The non-numeric and empty rows also name their buttons, because they now go through the same helper. The new rows cover zero, negative and just-over-the-limit values for both keys, plus the beyond-64-bit value for Intervalo.

For the table lookup, the catalog in ARQLOCAL is probably searched with a LIKE pattern. In that pattern "_" matches any single character, so NOTAITEN looks like a company-suffixed NOTA. On PostgreSQL with a linguistic collation, "_" can also sort before letters, which changes which candidate comes first. The resolution has to compare the actual suffix and not trust LIKE or the sort order. That part needs a look at the lookup code itself.

The nomeTabela cases must hold on every driver. NOTA with only NOTAITEN variants around resolves to NOTA. NOTA_001 beside NOTAITEN resolves to NOTA_001. NOTA_002 still wins over NOTA_001, which keeps the existing preference among suffixed tables. When only NOTAITEN exists, the company-suffixed name NOTA_003 is the answer. To make PostgreSQL reproduce the ordering trap, the ARQLOCAL column there is created with COLLATE "pt-BR-x-icu". The other drivers keep the plain column.